The header's section banners (code page 1251, errors, disk) do not say which source file holds each part, and the disk part has a separate Windows implementation. Anyone reading the header has to search the project to find the code behind a declaration. The banners should name the right files.

The header groups its declarations under comment banners: "code page 1251", "errors", "disk". The implementations are split across several source files, and the disk part has its own Windows file. Nothing in the header points a reader to them. The port header is moving the same way: it now says which files handle each platform (CPort.cpp, CPortWin.cpp), and I want this header to follow that habit. The cheapest fix is to put the file name in each banner: Cp1251.cpp, IoError.cpp, and ImageDisk.cpp with ImageDiskWin.cpp for Windows. I considered adding comments on each declaration, but that would repeat the same name many times.

Only comments change, so behaviour does not change and no test is needed. I still have to check that each named file exists under that exact name and really holds what its banner claims. In particular, LoadResult and the other disk functions must live in the disk files and not somewhere else.